RunAndWait pauses a fixed 100 ms between polls of the child process, even after the child has already exited. Callers can wait up to two extra intervals after the program finishes. I want the wait to end promptly once the child ends, while polling keeps its usual rhythm while the child is still working.

Today PauseBetweenPolls takes only the pid. Unless a test has installed a Pause hook, it calls std::this_thread::sleep_for for 100 ms no matter what the child is doing. In RunAndWait the loop polls, pumps events, then sleeps. If the child exits just after a poll, the sleep runs out in full before the next poll notices, and the progress-bar branch adds more delay. The sleep has no idea the child exists, and that causes the lag.

I want the pause to be a wait on the child that gives up after 100 ms. So PauseBetweenPolls takes the ChildProcess itself and calls WaitForEnd(100). The loop still decides about running and the exit code through Poll, so WaitForEnd only shortens the pause and does not replace that logic. The Pause hook still receives child.pid(), so tests that script the pause keep working unchanged. The <thread> include is no longer needed. WaitForEnd should probably be checked to confirm it leaves the child reapable, or at least consistent with what Poll and ExitCode expect afterwards. A test should pin down that a child which ends quickly is noticed in well under an interval, and that the exit code still comes through.